The "zel <name> cv" curve command only recognises feed-forward regulators. It treats the new bell-speed regulator as if it were no regulator at all, so its curves cannot be handled through the command. The command should also tell a bell-speed regulator apart from a feed-forward regulator and from plain devices.

Right now the anonymous-namespace helper RegulatorKindOf does a single dynamic_cast to FeedFwdReg. It returns CurveCmd::FeedForward on a match and CurveCmd::NoRegulator for everything else. A BellSpdReg is a Regulator but not a FeedFwdReg, so it falls through to NoRegulator. I'll check the feed-forward type first and then against BellSpdReg. A match returns CurveCmd::BellSpeed, and NoRegulator stays the fallback. That means this file includes the bellreg header. Casting to the common Regulator base would not work, because the command needs to know which kind it has. The order of the checks only matters if one type derived from the other, which is probably not the case.

The CurveCmd enum needs a BellSpeed value, and the curve command's handling for that kind probably needs a look. The RegulatorsInit comment should mention bell-speed regulators. The keyword has to be registered after REGULATOR. The test should pin down three cases: a FeedFwdReg gives FeedForward, a BellSpdReg gives BellSpeed, and a plain output device still gives NoRegulator. It should also check the BELLREGULATOR position in the keyword list.